Several end-to-end encoder test suites each carry their own copy of the same steps. Each builds an option sheet for a catalogue row, optionally changes one item, reads back the option values, turns them into job options, builds the encoder command line and runs it with a timeout. Each also keeps its own result struct for exit code, output, command text and output file. These copies have already drifted apart in small ways. I want one shared way to get a row's options and run a job, so every suite behaves the same and a fix lands once.

In this file the same sequence appears twice. The profile-matrix test and `convertForShape` both create an `OptionSheet`, call `fillInitialSheet` and `applyOptionSet` for the row, and optionally `SetValue` one item. They then call `readOptionValues` and `JobOptions::fromValues`, pass the result to `BuildEncoderCommandLine`, and run `test::runProgram` with a 300000 ms timeout. The other suites do the same. The device-rows test skips the item change. The formats test takes a callback on the sheet and uses 600000 ms. `ShapeRun` in this file and `Conversion` elsewhere hold the same fields: exit code, output, command text and file.

I plan two helpers in a shared support header. `test::optionsOfRow` takes a `ProfileIndex`, an optional callback that edits the sheet and returns whether the edit worked, and an optional out-pointer for the `OptionValues`. It returns the job options or nothing. `test::runEncoderJob` builds the command, runs it and returns a `test::EncoderRun` with the exit code, output, command text, output file and argument list. The timeout is probably 300000 by default, since only the formats suite passes 600000. I considered a single helper that goes from row to finished run. The callers set different job fields in between, though: stats folder, thread count, trim, output name. Keeping option resolution and running separate leaves the `EncoderJob` setup with each test.

The matrix test still needs the values after the run for `disableAudio`, `videoSize` and the two codec names in its report line. So it passes a local `OptionValues` by address and reads it with `.` rather than `->`. It also needs the argument list to look for "psp" and "-target". The run result therefore carries `arguments` as well as `commandText`, and `arguments` now refers to `run.arguments`. `ShapeRun` becomes `test::EncoderRun` plus `videoSize`, and `convertForShape` returns the run and the size together.

Some behaviour shifts slightly. In the matrix test, a `SetValue` that fails used to trip its own assertion. Now the callback returns false, `optionsOfRow` gives nothing, and the failure shows up at `ASSERT_TRUE(options)`. That is less specific, but it still stops the test. A command that could not be built was caught by `ASSERT_TRUE(command)`. I will check `ASSERT_FALSE(run.commandText.isEmpty())` instead, which relies on `runEncoderJob` leaving the text empty when building fails. I need to make sure it never runs anything in that case. In `convertForShape`, an options failure now returns an empty run, and `videoSize` stays empty as before. If options succeed but the command does not build, `videoSize` is filled, as it was before. Its callers probably look at the exit code first, but I should check.

Beyond the new support header and its source, the device-rows and formats suites switch to the helpers. The formats suite drops `Conversion`, and its `convert` wraps the optional `change` in a callback that always returns true. Each suite includes "support/EncoderRuns.h". The test build target probably has to compile the new source, and that is worth checking.

There is no new behaviour under test, so the check is that every suite gives the same verdicts as before. The matrix rows should still pass or be refused in the same way, with the same report columns. Device rows should still produce playable files, and the shape and formats checks should keep their results. The failure messages should still include the command text and the last 3000 characters of output. It is also worth running one row where the command cannot be built, to confirm the empty-command-text assertion fires instead of a stale run.